Once any connection finds the media database held by another program, the server treats that hold as known until someone reports it released. If the other program quits and no crawler is waiting on it, nobody ever clears it. From then on, every write that meets even a brief lock of our own is refused at once instead of waited for. A hold should count as known only while something keeps meeting it. The crawler, while it waits, should keep it known. Its single pass through the locked start and its batch writes should not wait out the same lock twice.

Today `CppSQLite3DB::set_hold_known` flips a plain boolean, and `busy_wait` refuses at once whenever it is set. A request's `open` that meets an exclusive hold sets it, but the flag only drops when the hold is reported released. With no crawler running to notice the release, it stays up for good, and our own short transactions then make other writers fail immediately. I am turning the flag into a deadline. `set_hold_known(true)` makes the hold known for `hold_known_ms`, 5000, and `hold_known()` compares against the steady clock. A hold nobody reports any more is simply forgotten and waited for like any lock.

That moves the burden onto whoever keeps meeting the hold. In `media_crawler::come_up` the crawler currently calls `media_database::report_lock` only on its first failed try. It must now call it on every failed try, while still logging the verbose line and setting `waited` once. The re-report only works if the next try lands before the previous report lapses. A `static_assert` makes the build check that `lock_retry_interval` plus `media_database::open_lock_wait_ms` stays under `hold_known_ms`. That catches it if someone tunes one constant and forgets the others. In the same function I also replace the manual save and restore of the busy time-out with `shortened_wait`, lifted out of the database source into the connection header so both can use it. That way an exception from `complete_schema` or the `library_ready` hook no longer leaves the connection stuck on the short wait.

In `apply_changes` the transaction is begun before the loop and again inside it whenever it is not active. If that first begin is refused beside another program's lock, the loop probably begins it again and waits the refusal out a second time. So I open it only inside the loop, where it is also reopened after a suspension ended it. The `resync` flag looks redundant, since `lock_refused()` should still be true after the break. I need to confirm that `transaction.end(true)` does not clear it, and that `end` copes with a transaction that was never begun when `msg.changes` is empty.

A test should pin down the forgetting itself. A request's connection opens beside an exclusive outside writer, and `locked_out()` and `hold_known()` are both true. After the writer goes, `hold_known()` turns false within the timeout. Then a second connection's insert, meeting a transaction held by our own first connection, must actually wait (its give-up hook is consulted) and succeed once that transaction commits, rather than failing at once.